When the game window is bigger than the 448 × 496 play area, for example after a resize or in fullscreen, the scene stays at its original size in the top-left corner and the rest of the window is empty. A window smaller than the play area cuts the scene off. The scene should instead be enlarged by the largest whole-number factor that fits and centred in the window, with black around it. When even one-to-one does not fit, it should be shrunk to fit. That way the game looks right at any window size.

Right now `Render::SetViewport` logs "Changing viewport dimensions: w, h", sets the GL viewport to the full window and rebuilds the projection as an ortho of exactly width × height. One scene unit is one window pixel. The existing renderer test pins this down: in an 896 × 992 window, a red 100 × 30 sprite placed at (50, 40) covers pixels 0–99 horizontally and 25–54 vertically in the top-left corner. That behaviour is the problem, so the test has to change along with it.

The tempting fix is to keep a fixed 448 × 496 ortho and move and scale the viewport. I would rather draw the scene at its native size and then bring the finished frame to the window in one separate step, before the swap in `Refresh`. Enlarging the finished frame by whole pixels keeps every scene pixel a crisp block. The game also probably relies on reading back frame pixels at native size; the window code notes that blended pixels the game copies change colour if something else scales them. So the render state stays at the play-area size. `Init` and `SetViewport` tell that separate step the window size, and `Refresh` presents the frame before swapping. The renderer also has to release that step's GL resources when it is destroyed.

Working out the layout: the play area is 448 × 496. The factor is the largest whole number for which both dimensions fit. The leftover space is split in half for the margins. When even factor 1 does not fit, the scene shrinks to fit instead, keeping its aspect ratio. For 896 × 992 that means factor 2 with no margin. For 1000 × 1100 it is factor 2 with 52 columns and 54 rows of margin. For 1344 × 1500 it is factor 3 with 6 rows above. For 224 × 300 the scene is halved, giving 224 × 248 with 26 rows above. Black must fill the margins.

Elsewhere, the window now takes a starting scale from its settings, picks up resizes, and forwards them to the renderer. It also stops sdl12-compat from doing its own OpenGL scaling, because that scaling would otherwise run in place of ours. Those pieces sit outside the renderer test, but they all depend on the renderer now taking the window size at `Init`.

The test should run each of those four window sizes through one loop. For each size it should:
- set the video mode;
- check the viewport log line;
- call `Refresh` so the drawable picks up its new size, as the frame loop does;
- draw the same red sprite at (50, 40) and present the frame explicitly, since `Refresh` would swap it away, then read pixels.

For each size I check the sprite's first and last red pixel, plus two black pixels just past its edges. Together these catch a wrong factor, a wrong offset and a sprite that is off by a row. For the halved case I choose pixels safely inside the edges, because a 0.5 factor leaves sub-pixel borders. Each failure message names the window size and the point.